The "Items on the Ground" frame can only be driven from the keyboard: P picks up and C closes. A mouse user has nothing to click. The frame should offer "(P)ick Up" and "(C)lose" commands that do exactly what the keys do, and clicking them must not take keyboard focus away from the game.

Today BuildMapViewControls gives GIFrame a caption and the lstGI list at 8,24, 304 by 140, and nothing else. The only way to act on the pile is through Form_KeyDown. I'll add two QPushButtons under the list, at y 168 and 216 pixels apart. Their captions mirror the keys. Each click calls lblGI_Click(i), so the mouse goes through the same handler. I probably still need to check that this handler exists and does what P and C do for the keys. Keeping the buttons in an lblGI array on Main lets tests reach them. I set Qt::NoFocus on each button. Otherwise a click would leave focus on it, and the next P, C or movement key would go to the button instead of the game's key handling.

The header needs the array member, and this file needs the QPushButton include. The test should open the frame with G and check both captions. It then selects row 1 and clicks Pick Up: the sword should move to PlayerEquipment and only the potion should stay in the pile. Clicking Close should hide the frame and leave Flags.unloaded false, so the block is really lifted.